The twips conversions for lines, boxes and run fields, and the barcode data completion, still take a zoom factor and a switch for trimming blanks at both ends of the barcode data. Both exist only for a preview path that scaled twips by its zoom and trimmed barcode data inside its own drawing. Every run is now drawn the same way and every interpreter wants the same barcode data, so these knobs are leftovers that let two callers disagree. The wanted result is one behaviour: twips taken as given, and barcode data always trimmed.

Today converter_segmento handles the lower-case commands by multiplying each of the four numbers by escala_twips and rounding through inteiro. definir_campo does the same for the edges of ESC "r" before clamping them to 16 bits. The header says the scale is the preview zoom and is 1 everywhere else, where the rounding changes nothing. completar_barra trims leading and trailing blanks from the data only when aparar is true. The default is true, and per the header comment only the preview passed false, because it trimmed later inside its barcode drawing. Those preview-specific paths are going away, and the preview element test is being dropped with them, so the parameters have probably lost their last real caller.

I'll remove the parameters rather than keep them with defaults. A default of 1.0 that nobody overrides still hints that a zoomed caller is possible. It also keeps a pointless multiply-and-round on the hot path, and it keeps an aparar=false branch that would let barcode data be measured with blanks the drawing later drops. Removing them lets the compiler find every caller still passing a scale or a trim flag. Each one has to be fixed: dropping a scale is harmless at 1, but dropping aparar=false changes where the trimming happens. The header comments for Segmento, definir_campo, desenhar_corrida and Barra also need rewording so they stop mentioning the preview, the zoom and the optional trim.

The edge cases are small. For ordinary coordinates, passing n straight through gives the same result as inteiro(n * 1.0), and the cast to double keeps the segment fields the same type. For ESC "r", limitar<std::int16_t>(v) now clamps the 64-bit value directly instead of going through a double. Any value outside the 16-bit range still clamps the same way, so the result should not change. The upper-case branches, the pen width rule (0 taken as 1, capped at 32767) and the colour cap at 255 all stay untouched. In completar_barra the trimming still runs before the Interleaved 2 of 5 padding, which is what makes the odd-length check count only the real digits.

Tests should pin down a few things. A lower-case line or box keeps its twip numbers exactly as written. An ESC "r" field with an edge beyond 16 bits clamps. Barcode data with blanks at both ends comes back trimmed. Data such as " 123 " for symbology 1 becomes "0123", not padded before trimming. The printer barcode test built on completar_barra and desenhar_barra should keep drawing the same bars as before.